The port window gives no warning when a USB serial adapter's driver holds each received byte back for several milliseconds. That delay can make uploads several times slower. The port's tooltip should say so, estimate the slowdown, and tell the user to set the latency timer to 1 ms.

Today CommPortNum::addEntry sets each entry's tooltip to portEntryDetails(entry) and nothing else. It has no notion of the adapter's latency timer. Each upload byte waits for a one-byte reply, so a driver that buffers bytes for 16 ms slows an upload a lot, and the user cannot see why. The command line's port listing is gaining a latency figure from latencyTimerMs as well. I want the window to use the same lookup on entry.probe.device rather than reading sysfs again itself, so both places stay consistent. On Windows the timer is kept in the registry, which I leave to that helper.

The lookup returns an optional, and I only append the line when a value exists and is above kLatencyWorthSayingMs. An adapter already set to 1 ms, or one with no known timer, keeps its plain tooltip. The sentence itself lives in usertexts as adapterLatencyText. The test should fake a sysfs root through QX40_SYSFS_ROOT with a 16 ms timer. It should then check that the tooltip ends with the 16 ms sentence and "about 6 times slower", and that another port's tooltip does not mention latency.